If a caller counts the pages and then changes the print margins in place, for example by raising the top margin through Margins(), a later Print() or PrintRange() still uses the old page count. The job can stop short, drop the last pages, or report the wrong final page. Printing should always paginate against the margins in effect when the job starts. The print tests should also stop repeating the same margin, font, highlighter and line-list setup in several files, so a new case like this one is short to write.

TSrcEditPrint::PrintRange asks GetPageCount() for the count, clamps the requested range to it, and passes first and last to RunJob. RunJob reports psEnd with that last page before it calls EndDoc. GetPageCount probably caches its result behind pagesCounted_. Margins() hands back a reference, so a caller can change the top margin without anything clearing that flag. The next job then works from a stale count. Because RunJob is also bounded by last, a layout that now needs more pages gets cut off early.

I will clear pagesCounted_ at the start of PrintRange, with a comment saying the margins may have changed in place. Invalidating inside every margin setter looks tidier, but the margins object is edited directly and probably has no link back to the print engine. Recounting once per job is cheap and covers every path. When EndPage is negative, meaning "to the end", I will pass INT_MAX to RunJob instead of the counted last page, so the run goes on until the layout really ends. The psEnd status then has to be clamped to pages_.size() so it never reports INT_MAX. Explicit ranges keep the clamped last page.

In the engine test, the case sets the top margin to 80 after the earlier count and expects Print to produce 4 pages. It then puts the margin back to 15 and checks that PrintRange(2, 99) still gives 2 pages, the second starting at "x128". That proves the recount works in both directions. Separately, I will move the 15 mm margin loop, the Courier New/Java highlighter setup and the string-list builder into a shared test header (SetMarginsTo15, UseCourierAndJava, StringListOf). The PDF, Qt and margin tests will then use these helpers instead of their own copies.